Custom controls placed in an RVDialog are not properly supported yet. Nothing binds them to their dialog items when the window is set up. Their own events go through the general item path, so the dialog updates its members, runs every control and child handler, and calls OnUpdateUI for traffic that belongs only to the custom control. A custom control needs to be bound when the dialog starts. It should answer its own events itself. When it decides that a user action such as a click matters to the dialog, it should be able to pass that action on and have it treated exactly like an ordinary user event on that item.

Today HandleEvent treats kSetup by calling OnSetup and OnUpdateUI, and sends every item that is not a known dialog event into the default branch. That branch calls UpdateData(false), builds either RVListBrowserEventArgs or RVDialogEventArgs depending on whether data is kListBrowser, dispatches to the dialog and each child in Children(), then calls OnUpdateUI. No part of this knows about custom controls. They never get a chance to bind to their item at setup, and their host events, which arrive with data equal to RVCustomEvent::kData, fall into the generic dispatch. That pulls member data and refreshes the whole UI for every internal event a custom control raises.

At kSetup, before OnSetup, I will walk m_controls, dynamic_cast each entry to RVCustomCtrl, and call OnAttached. That way the bindings exist by the time user setup code runs. In the default branch, a kData event goes to the control found by GetControlByID(item), through HandleHostEvent, and then stops. If the lookup returns null or the control is not custom, the event is simply dropped, which seems right for an event of that kind. The control still has to forward clicks as if the user made them. So rather than letting it rebuild the dispatch, I will move the existing body into a public DispatchItemEvent(itemId, data) declared in the header, and have the default branch call it. Copying the logic into the custom control would let the two paths drift apart.

The custom control class probably needs to call DispatchItemEvent from its host handler, and that code still needs a look. Tests should pin down a few things. OnAttached runs once per custom control before OnSetup. A kData event reaches only HandleHostEvent, without UpdateData or OnUpdateUI. Calling DispatchItemEvent matches the old default behaviour for both plain items and list browsers.